The sources have drifted apart in formatting. Include blocks are in no fixed order, with a core header sitting in the middle of the engine headers. Long table initialisers and conditional expressions are wrapped at different widths from file to file. Constructors with an initialiser list are sometimes squeezed onto one line and sometimes not, and trailing comments on neighbouring fields do not line up. I want one consistent, tool-enforced style across the plug-in, the render tool and the tests, with no change in behaviour, so that future diffs only show real edits.

Right now this preset-folder test file lists its includes in a loose order. The engine headers are interleaved with the core processor header, the test support header and the preset menu header, and PresetLibrary.h sits near the bottom even though it is probably the header this file mainly exercises. The LoadGivesResultCodesAndReportsWhatCannotBeUsed table packs three rows per line at uneven widths. The field comments in the hostile-layouts struct are not aligned. The same kinds of drift show up in the processor header, the editor, the preset menu and the render tool.

I am not going to fix these by hand file by file. Instead I will run the project's formatter over the whole tree and take its output as the result, because hand fixes would drift again. That means accepting what the formatter chooses. It puts the file's own header first and sorts the rest alphabetically. It rewraps table rows to fit the column limit, and it aligns trailing comments. It breaks constructor initialiser lists onto their own lines, and it joins wrapped conditionals back onto one line when they fit. One of its outputs looks odd: it expands the empty brace initialiser on `struct stat info` into a multi-line block. That is ugly, but it compiles to the same zero-initialised struct, so I will leave it rather than carve out an exception.

The main risk is the include reordering. If a header only compiled because something earlier happened to pull in its dependencies, moving it first will expose that. So every changed translation unit needs a rebuild, and the render tool and the fuzz input also need a look, not just the tests. The data tables must not change in content. The Row entries, their codes, values and flags, and the failed-load cases should still match one for one after rewrapping. The existing test suite should pass unchanged, since no assertion or expected message text is meant to move. A check that the formatter reports nothing more to change is what keeps this from regressing.